Importing a large XML bill into the intermediate database is slow, and at its end the parsed document and the index build hold memory at the same time. Rows should go in faster, and the indexes should be built only after the document is released, so that peak memory stays lower. Refused rows must still be logged and skipped.

Today RunExterior keeps the provider and the TXMLUnionData object alive while Unite runs. Unite inserts each row on its own with Insert, then calls CreateIndexes inside its own batch before EndBatch. So the index build happens while the whole parsed document is still in memory. I am moving CreateIndexes out of Unite. In RunExterior I am putting the provider, settings and unite object in their own scope, so they are destroyed first. After that I run CreateIndexes inside a BeginBatch/EndBatch pair on the same db.

Unite's row inserts switch to Queue, which sends many rows per statement. The journal goes from OFF to MEMORY, because a multi-row statement that fails on one row has to roll back the rows it already wrote. CreateIndexes and EndBatch flush first, so no queued rows are lost. The tests should check two things: CreateIndexes can run twice without errors, and a refused row drops only itself from its statement.